On the emissions configuration page, the five numeric edits for emulation levels and the RPM delay stretch wider than their short values need. Tabbing also skips the emissions grid above them, so keyboard users reach it out of visual order. The edits should be compact and keyboard focus should follow the layout from top to bottom.

Right now the EmissionsPage constructor chains the five edits (EditLivEmulAlto through EditRitardoGiriEmulazione) into a tab sequence with vehicle::LinkInOrder and attaches the generic value handler to each. That chain begins at EditLivEmulAlto, and nothing puts DrawGridEmissioni ahead of it, even though the grid sits above the levels. I'll call setTabOrder(DrawGridEmissioni, EditLivEmulAlto) right after the chain is built so Tab moves from the grid into the first level. Calling it after LinkInOrder does not keep the rest of the sequence as it is, since setTabOrder takes EditLivEmulAlto out of its place in the chain before inserting it after the grid. It is worth checking what comes before the grid in the focus chain.

For the width, the loop that already visits every edit is the right place to set a maximum width. I'll use a single named constant rather than repeating the literal. I'm using a maximum and not a fixed width so the layout can still shrink the edits. The other page's change suggests fixed sizes are given in design pixels that the window scales, so I leave the 70 unscaled. A test should check that focus goes from the grid to EditLivEmulAlto and that each edit's maximumWidth equals the constant.